In the text input field, pressing Delete with the cursor just before an emoji (or any character stored as a surrogate pair) probably removes only half of it, which leaves a broken code unit in the text. Forward delete should remove the whole character, as Backspace already does.

The key-sequence table already pins down that Backspace removes a whole emoji before the cursor and that Left steps over an emoji as one unit. There is no case for forward Delete. I suspect the delete path moves forward by a single UTF-16 code unit and does not use the same surrogate-pair check, so deleting at the start of "\U0001F600a" would probably leave a lone low surrogate. I need to look at the delete handling and make it step by a whole code point, preferably reusing whatever logic Backspace and Right already use rather than writing a second copy.

The test I'm adding starts with the emoji followed by "a", presses Home and then Delete, and expects the text to be "a" with the cursor at 0. That checks both that the full pair is gone and that the cursor does not move. Delete at the end of the text should still do nothing.